Opening our own private connection to a D-Bus bus can hang forever. When the bus accepts the socket but never finishes authentication, the process blocks with no timeout, even though every other bus call gives up after the usual call limit. Opening a bus should fail within that same limit, so an unresponsive bus can never freeze the application.

Right now openBus opens a private connection with dbus_connection_open_private and turns off exit-on-disconnect. It then sends the Hello greeting through our call helper, which is bounded. The comment says the greeting is limited so we never wait the library's 25 seconds. But libdbus does authentication lazily, inside the first blocking operation, and that wait has no limit even when the call itself has a timeout. A bus that stalls during authentication therefore blocks Hello forever.

I'll run the authentication myself before Hello. I'll loop on dbus_connection_get_is_authenticated, and each pass calls dbus_connection_read_write with whatever time is left before a steady_clock deadline set busCallLimit after the start. I'm not relying on the call's own timeout, because that is exactly what libdbus ignores here. If the time is used up, or read_write returns false because the connection dropped, openBus returns nullptr, the same failure as a failed open. The BusConnection holder probably closes and releases the connection on that path, but I still need to check its deleter. I also need to update the comment. A test should stand up a socket that accepts a connection and never answers SASL, then check that openBus returns null within about busCallLimit.